Saving a document or a matrix file under a name or path longer than the system allows fails only at the write, with no mention of the limit, and possibly after something has been made beside the target. The save should be refused up front, with a message giving the length and the limit.

replaceFileContents writes a temporary file named after the target plus ".saving-", a process id, "-" and an attempt number. kTempSuffixMaxBytes, the longest that suffix can be, sits in an anonymous namespace of the implementation, so callers cannot check for it. A target whose name exceeds kFileNameMaxBytes, or whose absolute encoded path plus that suffix exceeds the system's path limit, fails at the write. lockedSaveTarget, which probably serves both the project save and the matrix file save, only learns this after it has taken the lock.

I am moving the suffix constant into this header and adding a path limit without its final NUL: 259 on Windows, 4095 elsewhere. A check function returns whether the target fits, its name is too long, or its path is too long. Keeping the rule beside replaceFileContents means it stays in step with the temporary name, and the store can give each case its own message with its limit. Tests should run on both roads, cover an over-long name and an over-long path, and expect a refusal that leaves the folder unchanged.